The main-window test that checks menu-bar captions, tool-menu entries and tab captions is not laid out the way the project's code formatter would lay it out, so running the formatter over the tree leaves this file dirty. It should be brought into line with the formatter, without changing what the test expects, so that formatting checks stay clean and later diffs carry no unrelated noise.

The test MenuBarPagesAndLogFrameCarryTheirCaptionsInOrder compares the menu-bar action texts, the entries of ui().J1 and ui().A2, and the PageControl1 tab texts against fixed string lists. Two of those EXPECT_EQ statements break their lines where the formatter would not. The menu-bar list wraps after the fourth caption, though the line has room for the fifth. The J1 comparison puts its expected list on its own continuation line instead of keeping it after entries(ui().J1) and wrapping inside the initializer list. Nothing is wrong with what the test checks; only the layout differs.

I am in this area for other work, probably the change to TextView::focusNextPrevChild so that Tab never types a character when the view is set to pass focus on. The formatter reflows this test file too, so I am keeping its output. I will not edit by hand beyond what the formatter produces. Every expected string must stay byte-for-byte the same, in the same order, including the accelerator markers and the trailing ellipsis on the btnRecord entry. The test's behaviour does not change, so no new assertion is needed. It only has to still pass.